The timing run for the folder tree page's refresh with the map on does not time what a user waits for. It refreshes, then paints the map into its own separate memory bitmap, so the view's real layout and paint into its kept bitmap at the window's size are not the thing being measured. I want the refresh figure to cover the map exactly as the page draws it at 1,200 by 700 pixels, with a check that the map really is that size. I also want more rounds, and a figure for the same refresh with the map off, so the map's own cost stands out.

Today the benchmark builds a free-standing KeptBitmap of kWidth by kHeight. Each round it times form.RefreshTree(root) followed by map.Paint into that bitmap. It then times a second map.Paint on its own as the repaint. The view that belongs to the form, form.TreeMapPane1.View, never comes into it at the benchmark's size. Whatever the refresh does to lay out and paint that view happens at whatever size the window opened with. After that the benchmark adds a paint of its own. The refresh figure is therefore partly the wrong work and partly work done twice, and the header comment's "a paint into a memory bitmap" describes exactly that.

I'd rather size the window so that the view's client area is 1,200 by 700. Then a plain RefreshTree does the walk, the first layout and the paint into the view's kept bitmap, just as it does for a user. The refresh lambda then holds only form.RefreshTree(root). The repaint paints into view.Bitmap().Pixels(), so it touches the same memory the view uses. The separate KeptBitmap goes away. Keeping it and resizing it to match would still time a paint the page never makes.

Sizing takes some care. The window frame, the tree page's alignment and the pane's height all sit between the outer bounds and the view's client rect. I adjust the form with SetWindowPos by the shortfall between the client rect and the target, grow TreeMapPane1 by the height shortfall, and Realign the TreePage. I repeat this a few times, four for now, because one step can change the layout that the next measurement depends on. On a typical screen the left column, Panel2, leaves no room for a map 1,200 pixels wide, so I hide it and collapse its width. After sizing I read the kept bitmap's pixel buffer. If it is not kWidth by kHeight, I print both sizes and return 1, so a wrong size can never pass as a good number.

For comparison I also want the refresh with the map off. Inside the same turn I set TreeMapCheck to unchecked, time RefreshTree as plain, and check it again. I use SetChecked alone rather than the click handler. That should be enough if RefreshTree consults the check box, but I still need to look at whether the click handler does more than that, such as hiding the pane. If it does, the map-off figure would include a layout the user wouldn't see. The map-on refresh that comes next in the following round must also rebuild the map, so the order inside a turn matters and the refresh has to come first.

I'm raising kRounds from 3 to 5. A turn now runs two refreshes and a repaint, so there is more noise per round, and best-of-five is steadier against the bare walk timed in the same run. The printout gains one line giving the map-off refresh and its ratio to the bare walk. The header comment has to say that the paint into the kept bitmap is now part of the refresh.

What the run should pin down: the map's size check fails loudly rather than timing a mis-sized map. The refresh ratio stays within 1.3 and the repaint within 0.1 of the bare walk. The map-off line gives a baseline, so the refresh ratio can be read as walk cost plus map cost. Bytes per file should stay within 48, since the map's records are unchanged in layout here.